Every place that builds the main window — the app entry point, the screenshot renderer, the benchmarks and the window tests — has to create and wire an app-state object and a separate commands object by hand. Constructing a window should take one bundle of the owners it needs, so setup stays uniform and short.

In main, the code builds an AppState, gives it a save guard that asks the single-instance object whether it still owns the workspace, builds a Commands, and passes both into MainWindow. The other callers repeat the same pairing, and they reach settings, themes and the workspace through the one state object. I want a single context that owns the commands, settings, themes, workspace and a store, and MainWindow constructed from just that context.

Here main becomes a WindowContext, and the save guard moves to context.store, which probably takes over saving from AppState. That needs checking, because the guard must still block saves once workspaceLost fires. The includes for commands and app_state go and window_context comes in. The screenshot renderer, the benchmarks and the window tests change the same way. A test should confirm that each menu shortcut still emits its signal on the context's commands.